The pointer tracking in the toolkit's EventObject covers enter, exit, move, press, drag and release, and it is tied to that class. The same for key codes and key-state queries, which live in toolkit and mesh headers. Other layers, such as the 3D mesh code, need the same behaviour without depending on the toolkit. The wanted outcome is one shared implementation in a base layer, with unchanged event semantics.

Today EventObject keeps its own mouseIn, pressed, dragged, pressX/pressY and lastX/lastY fields. Its fireMouseEvent turns each record into a drag while pressed, then enter or exit and down, up or move. It saturates offsets so huge coordinates cannot overflow, and it still sends an up when the release happens outside. None of this is toolkit-specific. Key codes such as VK_CONTROL_KEY and the query function passed to setKeyStateQuery sit in mesh/key_state.h and the toolkit constants. I'll have EventObject inherit the state from a base-layer PointerState. fireMouseEvent then hands the record to a shared tracker through a small sink that forwards to the existing virtual fire* methods, so subclasses that override them keep working. Doing it by composition through the sink keeps hit-testing on isPointIn.

Key state moves to base/key_state.h with an object source in place of a bare function pointer. Component3D and its test switch to kKeyControl and setKeyStateSource. Other users of the old constants and mouseIn/pressed still need checking. Tests should pin down the enter, down, drag and up order, the outside release, the dragged flag and saturated offsets.